On a camera's card the clock keeps local time, but `quello telemetry` places a movie's GPX fixes as if the clock were UTC. The card's time zone should be applied automatically, with `--offset` adding on top of it. Otherwise users must work out the zone offset themselves. Other commands that load a movie's telemetry should follow the same rule.

Today TelemetryCommand::Run takes the movie's options from SavedGpsOptions. `--gps` replaces the saved GPX, and `--offset` replaces the saved offset outright. Nothing looks at the card's setup.cfg, so a card set to zone +2 leaves fixes two hours off. The snapshot and print paths only call FindTelemetryFile and ParseTelemetryFile, so they never see a GPX or an offset at all. The events command only parses a .DAT.

My plan is to build the options with GpsOptionsForMovie in every one of these places, so they all load telemetry the way the player does. When `--offset` is given, I add CardClockOffsetSeconds(path) to it instead of overwriting, which keeps the zone correction in place. The events command then needs to tell a .DAT from a movie, so I move the local IsTelemetryFile helper into the shared input-file code as IsTelemetryFileName.

The test writes setup.cfg with timeZone 2 and puts a movie and its GPX under DCIM. With `--offset=0` it should report source gpx and offsetSeconds 7200. With `--offset=-7200` the total is 0 and the source is probably none, because the UTC fixes then miss the local-time movie.